The acquisition front-end class frmDAQ, along with its board classes such as frmKUSB, sits in the global namespace. The calibration state type it works with is also referred to by its bare global name. This pollutes the global namespace and makes it unclear which component owns what. The acquisition types should live in the acquisition module's namespace and refer to calibration state through the calibration data namespace. Behaviour must stay unchanged.

Right now frmDAQ is declared at global scope, while everything around it (DaqDevice, BufferLibrary, AcquisitionViews) already lives in acq. The header forward-declares CalibState as a global struct. That now clashes with the calibration state being in the calibdata namespace. A global forward declaration of a type that is really calibdata::CalibState would name a different, incomplete type, so the declaration has to be namespaced to match. I'm wrapping the frmDAQ header and its implementation in namespace acq and qualifying every CalibState use as calibdata::CalibState. That covers the constructor, the GetResultsVolts overload that fills CapturedVolts and SampleCount, and the state_ member. The explicit acq:: qualifiers on existing members can stay. They are redundant inside acq but harmless. AcquisitionBoard is probably resolved inside acq too, since frmKUSB moves there; that is worth checking.

Dropping a using-directive into the header would be the quick fix, but it would just spread the pollution back out. Every consumer has to follow instead. AccelCalibration's forward declaration becomes acq::frmDAQ. The drop-capture functions, ReferenceRig (now in acq::stand), and frmKUSB need the same treatment. There is no new behaviour to test, so the existing suite compiling and passing is the check, and any remaining stale global forward declaration should surface as a build error.